When a plain data file with LF line endings is saved back by a spreadsheet program, a cell left with an open quote is meant to end where the next row starts. That only works if the row's year is written bare. Spreadsheet programs often quote every text field, year included, so a following row like "2026","12","05",… is swallowed into the open cell. Rich files, which no spreadsheet writes, should keep treating every LF as a line end.

Today, scanLines treats an LF inside a quoted cell as part of the cell whenever the fields are in quotes or a quote appears in the line so far. It lets a row start end the cell only when startsLikeARow matches. That check accepts four digits followed by a comma, or words::kEveryYear followed by a comma, and nothing else. A year wrapped in quotes fails it, so the open quote keeps going and eats the rows after it. The branch also runs for rich files (withMarkers), even though only plain files come from a spreadsheet.

I will rework startsLikeARow to take the year from one of two places. If the text starts with a quote, has a quote at index 5 and a comma at index 6, the year is the four characters inside the quotes. Otherwise there must be a comma at index 4 and the year is the first four characters. The year then has to be all digits or equal to kEveryYear. Comparing against a four-character slice means kEveryYear must probably be four characters long, which I need to confirm. The size guards, at least 7 for the quoted form and at least 5 otherwise, keep the indexing in bounds. I also guard the cell-continuation branch with !withMarkers, so rich files keep every LF as a line end.

The test should extend the LF plain file with an open-quoted cell followed by a row that has a quoted year. That row must load as its own record, with "five" in its Plain field. A rich file that holds a quoted "a\nb" should still be split at the LF, giving a count of 3.